Merging Word documents listed in a text file proceeds even when the chosen folder does not exist or is a file, and then fails in an unclear way. The command should stop first and tell the user the folder is missing or not a directory. Other folder-picking commands need the same check.

In hebingworddoc_Click, the result of ctx.ui.fileDialog is checked for an empty or blank first entry. The list path is then mapped through ChosenPath(chosen.front()), and the folder from pickFolder is mapped without any check that it is a directory. So a typo, or choosing a file instead of a folder, only shows up later. Trimming answers at each call site also repeats code across many commands. I want UiServices::fileDialog and pickFolder to return answers that are already trimmed, with blank entries dropped. The caller then only tests for emptiness and passes chosen.front() as it is.

After mapping, FolderOrSay(ctx.ui, folder) reports "目录不存在" or "不是目录" and stops the command. I check the mapped path, not the raw text, because typed Windows paths only resolve after MapExistingPath. The same folder check goes into the other list and folder commands. Tests should cover three cases: a missing folder, a folder that is actually a file, and a list name padded with spaces.